The runtime starts every thread it may ever use as soon as it is built: all the worker threads (by default one per hardware thread, at least two) and the whole blocking pool (by default eight). The program rarely has more than one task at a time, so most of those threads sit idle for the life of the process. The runtime should instead start threads only when work needs them, never beyond each pool's limit, and hold none if nothing has run. At shutdown, tasks still waiting should be dropped, and queued blocking jobs should still run.

Today `Runtime::Impl` builds an `asio::io_context` with a work guard and starts `worker_count` threads, each calling `io.run()`, in its constructor. It also builds an `asio::thread_pool` sized `blocking_count`, and that pool starts all its threads at construction too. A default runtime therefore holds the hardware thread count plus eight threads from the first moment, even if it never runs anything. The header comment on the destructor says it "stops accepting work, drops pending timers, finishes running jobs, joins". It does not say what happens to work that is queued but not yet started.

The cause is structural. Both `io_context::run` on a fixed set of threads and `asio::thread_pool` assume the threads exist up front, and neither can grow on demand. So I am replacing both pools with a small pool of my own that starts a thread only when one is needed. When a job is posted while no started thread is idle, meaning the queue is longer than the idle count, the pool starts one more thread, as long as it is under its limit. Started threads stay until the pool ends. The workers and the blocking pool each get one of these pools. Timers still need something to wait on, so per the header they get one thread of their own, started with the first timer. How that thread drives the `asio::steady_timer`s still needs a look when I wire it in. Thread creation can throw; I report it and leave the job queued, so a thread that is already running, or the next one to start, picks it up.

The end needs two modes. Worker tasks still waiting are dropped unrun. Blocking jobs still waiting are run, along with any jobs they add, before the threads are joined. If the blocking pool never started a thread, there is nothing to run its queue on, so its queue is dropped. Dropped jobs are destroyed outside the lock, because their captures may post again. Posts after close are dropped. `worker_count()` now reports the workers' limit, not the number of running threads, and the header comments have to say so.

Testing this means counting real threads. On Linux, `/proc/self/task` has one entry per thread, so I can count those before building a `Runtime(3, 3)` and check the count has not moved after construction. Five tasks run one after another should leave exactly one extra thread. There is a race, though: if a worker has set its promise but has not yet gone back to waiting, the next post sees no idle thread and starts a second one. A helper therefore polls each other thread's `stat` and waits until none is in state 'R'. It reads the state after the last ')' on the line, since the command name may itself contain parentheses. It gives up after a bounded number of rounds rather than hang. This ties the test to Linux, which I accept for now.

Next, five blocking jobs are held on a shared future, while a latch of three waits for three of them to start. That should show exactly three more threads, with the other two jobs waiting their turn. After all five finish, the count must not drop, because threads stay. Then a single timer should add exactly one more thread, the timers' own.

A second test pins down the shutdown rules with `Runtime(1, 1)`. I occupy the single worker and the single blocking thread, queue three tasks and three blocking jobs behind them, and let the runtime go out of scope. The destructor blocks while joining, so a separate thread releases the held work after a short sleep. Afterwards no queued task may have run, and all three queued blocking jobs must have run.